When an edit changes no cell, applying it leaves the modified mark alone. Commands such as emptying the selected cells must still mark the document, so today they patch the mark themselves afterwards. Saving does not clear the mark on its own either. Callers also write the stage shown and the document name straight into a mutable document. Every change should go through the editor instead, and the document should be readable only from outside.

Today Apply drops unchanged cells and returns early when the edit is empty, so it never touches the modified mark. Record already honours a MarkRule. Apply has none, which is why MapEditCommands::EmptySelectedCells calls SetModified itself after Apply. I'll give Apply a MarkRule parameter that defaults to WhenChanged, so existing callers keep their behaviour. On an empty edit, Apply marks the document only when the rule is Always, and it still writes nothing to the listeners and records nothing. MarkSaved currently moves the history's saved point and calls HistoryChanged, and nothing more. Callers then have to clear the mark themselves, so I'll clear it there.

To make document() const, the writes outside the editor need a home. I'll add SetDocumentName and SetCurrentStage. SetCurrentStage ignores any stage below 0 or at or above kStageCount and is a view change, not an edit. The code that replaces the document whole gets a separate mutable accessor. BookmarkWindow, StageCommands and the map commands should then take const documents. The tests should pin these down: an empty applied or recorded edit marks only under Always and is never heard or undoable; out-of-range stages are ignored without marking; MarkSaved clears the mark.